When the home page rebuilds its device list, the old cards stay inside the list until Qt gets around to deleting them. Lookups by name or child listing can then find stale cards next to the new ones. After a rebuild, only the new cards should be found.

Today showDevices hides every direct child of list_ and calls deleteLater on it, then replaces the layout and clears cards_. The hidden widgets stay parented to list_ until the event loop runs the deferred deletes. Until then, findChildren on the list, or a name lookup from the window, still returns them. If a second device change arrives before the loop turns, the next rebuild finds both the old and the older cards and schedules deletes on widgets that are already queued. The window and CustomContainer code have the same hide-then-deleteLater pattern. A shared detachAndDeleteLater helper in ui/toolkit/detach_widget.h is being used for all of them, so I call it here too rather than writing my own loop.

Deleting the cards at once is not an option. A card may be the very widget whose click led to this rebuild, so the deferral has to stay. The helper probably takes the widget out of its parent at once and still defers the delete, but I still need to check how it does that. A test should call showDevices, then check at once that list_'s direct children are only the new cards. It should call showDevices twice without processing events and check that only the latest set is found. Finally, after events are processed, the old widgets should really be destroyed.